Several source and test files no longer match the project's current formatting rules. Some lines run past the allowed width, and some wrapped calls and initializer lists are laid out differently from what the formatter now produces. Bring these files in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `WebEngine::cancelActive` and `WebEngine::complete`, each call to `sim::WebRecorder::shared().load` opens a new line right after the parenthesis and puts the braced record on the lines that follow. The current formatter rules want the opening brace on the same line as `load(`, with the fields wrapped and aligned under it. The other files have the same kind of drift. In those test files some lines, like the `spawnAndCollect` call and the `writeFile` of the bad certificate, are now too long and must wrap. Trailing comments and the `argv` initializer list also need new alignment. This probably means the width limit or wrapping settings changed, and the files were never reformatted to match.

I'll run the formatter over these files rather than fix them by hand, so the layout is exactly what the checker expects. Nothing is restructured. I'll let the formatter split wrapped string literals, such as "because a file with " into "because a file " / "with ", because adjacent literals are joined and the bytes the tests compare stay the same. Every argument order and every string's bytes must stay as they are. The only test needed is that the existing suites still pass unchanged and the format check comes back clean.